The test helper that builds WAV files from a struct of header fields is named `WavSpec`. The name reads as if it were a format specification or a set of requirements. In fact it is a concrete description of one file's bytes, and many fields are deliberately set to invalid values: a wrong RIFF tag, a bogus fmt size, a stray LIST chunk. That confuses readers of the reader tests, the CLI tests and the dialog tests. I want the type, and the variables and parameters built from it, renamed to say what they are. Test behaviour should stay exactly the same.

Today the shared test helper declares a struct named `WavSpec`. Its comment says it holds the fields of a WAV file, and its defaults make a valid 8 kHz 8-bit mono file. `MakeWav(const WavSpec& spec)` serialises it. It writes the form tag, the fmt tag and size, the format, channels, rate, derived byte rate and block align, the bits, padding up to `fmtSize`, any `between` bytes, and the data tag and size. It then wraps the whole body in the RIFF tag with the body length. Tests mutate individual fields to produce specific malformed files. Examples include `riff = "RIFX"`, `fmtSizeField = 0xFFFFFFF0`, and `dataSize = 0xFFFFFFFF`.

The problem is only the name. "Spec" suggests a specification the reader checks against, which is the opposite of how the struct is used. It is a byte layout, often a broken one on purpose. In the reader tests, the table of cases pairs each mutation with the expected message, such as `MSG_NOT_WAV` or `MSG_NOT_RATE`. A line like "WavSpec with channels = 2" can read as "the spec requires stereo". `WavLayout` says plainly that this is how the file is laid out. It also fits the fields that have nothing to do with audio properties, like `between`, `fmtSizeField` and the tag strings.

I am doing a plain rename, not something more ambitious. I could replace the struct with named builder functions per failure, or split the valid defaults from the fault-injection fields. Either would touch every test's structure and risk changing which bytes get produced. The per-field mutation style is what lets the case table in `ChecksInOrderWithTheirMessages` stay compact, so I keep it. I also won't add a type alias for the old name. There is no outside user of a test helper, and keeping both names would defeat the point of the rename.

What has to change: the struct declaration in the helper header and the `MakeWav` declaration and definition, where the parameter becomes `layout`. Then every user. In this reader test file that means the `WavCase::change` signature, every lambda in `WAV_CASES`, the locals in the two loop tests, and the `stereo` variable in the file-naming test. Elsewhere it covers the `AddWav` fixture method, the CLI `WriteWav` default parameter, the CLI `fast`, `stereo` and `wide` locals, and the dialog test's `stereo` and `listed`. I rename local variables called `spec` to `layout` so they match. Names like `stereo` and `fast` stay because they describe the content. Anything else that includes the header probably needs a search too, since the old name will no longer compile.

Edge cases are few because nothing semantic moves. I need to make sure the expected-samples computation in the accepted branch still uses the same struct for both `samples` and `dataSize.value_or(...)`. The check that `rateCode` follows `rate == 16000` must read from the same local. The truncation test must still loop over fmt sizes 16 and 18 on the renamed local. The defaults and the `MakeWav` byte order stay as they are.

No new test is needed. The existing suite is the check. The reader case table, the truncation sweep, the CLI pack tests and the dialog rejection test should all build and pass unchanged. Identical bytes from `MakeWav` mean identical outcomes. A build failure anywhere would point to a missed reference.